When a cabinet file can't be read to the end, the tree holds only part of it. Today callers can only infer that from a non-empty load error. I want a direct way to ask whether the last load was partial, so that truncated content isn't treated as the whole file.

Right now tviCabinet::load() tracks `whole` while reading, and when the read stops early it only copies `error` into loadError_. Other states have their own flags and accessors: fileMissing_, unreadable_, readOnly_. "Partly read" has none, so callers must treat a non-empty getLoadError() as meaning partial. But the header says that string also covers loads that are refused, so it mixes two meanings. A dedicated partlyRead_ flag with an isPartlyRead() accessor keeps the states separate, and it matches the existing style better than parsing the message.

The flag has to be reset at the top of load(), next to unreadable_. It is then set to !whole after the read, so a refused or unreadable load that returns early leaves it false. saveAs() writes the whole tree to the new path, so it must clear the flag too, just as it clears loadError_. I should check any other code that reloads or resets state. Tests should cover four cases: a truncated file sets the flag, a whole file clears it, a missing file leaves it false, and saveAs after a partial load clears it.